The test bank server does not answer the account-level customer commands yet. These are bal, ctb, aci, trn, rep, gap, acn, srv, dis and srp. A client that asks for a balance, a total balance, the customer number or a mini statement gets no useful reply. The same holds for the transfer account list, an account password by card, an IBAN owner's name, and starting, stopping or moving one-way services. Each of these should answer the way the real bank does, so the app's screens for them can be exercised against the test bank.

The handler header currently declares only the earlier customer commands, ending with handleServiceInfo for "sif". The command table has no entries for bal, ctb, aci, trn, rep, gap, acn, srv, dis or srp. I am declaring one handler per command, each taking a CommandContext and returning a BankReply, and I am documenting the argument shape next to it. For example, "bal PASSWORD ACCOUNTCODE", "rep NUMBER PASSWORD", and "srv [KIND] NUMBER PASSWORD [AMOUNT]" with optional fields. Then I register them in standardCommands with blank-separated fields, a required version suffix and the customer as caller, like "sif". A generic dispatcher is not worth it, because each command needs different data and a different reply.

Several replies need data the bank file cannot express yet. So the data reader gains a clock line, customerid lines, hold lines and movement lines. Customerid and hold lines can appear before the accounts they name, so they are collected and applied after the whole file is read. Tests should pin down the following. The balance shows the available amount only when there is a hold. The business date and time come from the clock line, and a second clock line is rejected. A movement is refused if its MMDD day is out of range or its amount is 0. The handler bodies and their behaviour with wrong passwords still need writing and checking.